Launching the app only opens an empty dark placeholder window; it never looks for a K93 keyboard or shows anything useful. The app should start by connecting to a K-series device and open the K93 window when one is found. It should also be able to run against a simulated K93 without real hardware, selected with a command-line option such as "--simulated-device[=N]".

Right now main sets up the settings store and global font, then builds a plain QMainWindow with the application name as its title, a hard-coded dark stylesheet and a 960 by 600 size, and runs the event loop. Nothing touches HID devices, so the app has no route to real or simulated hardware. I want startup to go through a DeviceConnector. It would register a creator that builds a MainWindow_K93 for the "K93" model and show "Series-K" with the K93 IDs 0x152A and 0x3E71. The placeholder window and its QMainWindow include go away.

The HID library has to be initialised before any device work and shut down afterwards. I keep the connector in an inner scope so it is destroyed before HidApiHandle::exitLibrary runs, and I save app.exec()'s result in a local so main can return it after cleanup. Backend choice comes from the parsed app arguments and is installed before initLibrary. That way a run with "--simulated-device" never has to depend on real hardware, though I still need to check whether initLibrary itself needs real HID access. A test should check that parseDeviceOptions handles both the bare flag and the "=N" form, and that the connector opens the K93 window against the simulated device.